The 2D point distance helpers are private copies inside individual detector sources, and the tests measuring corner accuracy (the chessboard and ChArUco suites) call their own unqualified `distance`. I want one shared set of point-distance utilities. The accuracy tests must keep measuring true Euclidean error, so tolerances like 0.1 px and 0.15 px mean what they say after the helpers move.

Today a detector source keeps its own `distance` and `squared_distance` in an anonymous namespace, both plain float Euclidean formulas. The chessboard tests call an unqualified `distance` in `max_error`, in `expect_canonical_grid`, and in the calibration-photo check, which averages nearest-reference distances against 0.15. The ChArUco tests do the same in `largest_error` and in the border test (below 2.0 for predicted corners, below 0.1 for refined ones). With the private copies moving to a shared place, a bare `distance` in the tests no longer clearly means an exact Euclidean distance. It may resolve to something else or become ambiguous.

I make the tests call `exact_distance` explicitly, so every tolerance is measured with the true metric. I don't rely on whatever `distance` ends up meaning, because if it is ever approximated for speed, thresholds as tight as 0.1 px would quietly lose their meaning. The shared header still needs a look to confirm that `exact_distance` takes two `Point2f` values and that every test including it sees it. The thresholds and the iteration logic stay unchanged, but the existing tests do not themselves pin down that accuracy is still measured the same way. Other callers of the removed helpers in that source probably need updating to the shared names too.